The administration sheet has nine pages, and today they sit on one row of tabs with scroll buttons turned off and no expanding. With nine titles on a single row, the tab row makes the dialog too wide, and it does not fit on a 1024 x 768 screen. All nine page tabs should be visible at once, with the sheet still fitting that screen. Everything else should keep working the way it does now: choosing a page loads it, the usual keyboard shortcuts move between pages, and a failed Apply or OK brings the failing page forward.

At present the sheet is a QTabWidget. Scroll buttons are switched off and expanding is off, so the tab bar needs the combined width of all nine titles, and that width sets the minimum width of the dialog. Each CAdminPage is added with its Title(), and currentChanged is wired to OnPageChanged, which calls Activate() on the page when the index is in range. Apply checks the current widget against the failing page. If they differ, it marks the document modified so the page does not reload, switches to the page and focuses the failure. SetActivePage and ActivePage simply pass through to the tab widget.

QTabBar cannot lay its tabs out in more than one row. Turning scroll buttons back on would make the sheet fit, but some tabs would then be hidden, and the aim is for all nine to show together. So I am replacing the tab widget with a QStackedWidget for the pages, plus a grid of checkable QPushButtons held in an exclusive QButtonGroup. A public constant TabsPerRow of 5 places the nine buttons in two rows of five and four. Each button gets an Expanding horizontal size policy so the rows fill the width. Giving the stack a StyledPanel frame keeps a visible border round the page, as the tab widget had.

Several things the tab widget gave for free now have to be rebuilt. The button group's idClicked goes to the stack's setCurrentIndex. The stack's currentChanged goes to OnPageChanged, which now also checks the matching button. That way, changing the page in code through SetActivePage, or through Apply jumping to a failing page, updates the highlighted tab as well. OnPageChanged is still called with 0 in the constructor, which checks the first button and activates the first page. OnPageChanged now returns early for an out-of-range index, so it never calls button() with a bad id and gets null back. Keyboard navigation is lost too, so I am adding QShortcuts for Ctrl+Tab and Ctrl+PageDown to go forward, and Ctrl+Shift+Backtab and Ctrl+PageUp to go back. All four call StepPage, which wraps with (ActivePage() + step + PageCount()) % PageCount(). Adding PageCount before the modulo keeps the result non-negative when stepping back from page 0. Ctrl+Shift+Tab arrives as Backtab with Shift held, which is why the backward sequence is written that way.

The header needs matching edits. The forward declarations change, stack_ and a QButtonGroup tabs_ become members, StepPage is declared privately, and a public TabButton(index) accessor goes in so tests can click a tab and check its state. The top-of-file comment should also say the tabs are stacked in two rows to fit 1024 x 768. Apply's logic stays the same apart from using stack_ where it used the tab widget. Any existing tests that reach into the QTabWidget will probably need updating, and that needs a look.

One edge case is clicking the tab that is already active. The stack does not emit currentChanged when the index is unchanged, so the page is not activated again, which matches how the tab widget behaved. Another is a failed Apply on a page other than the current one. The stack switch fires OnPageChanged, which activates the page. The existing SetModified call is what stops that activation from reloading over the user's input, and that stays as it is.

Tests should pin down several points: there are nine buttons, the first five share a row and the rest sit on a second row, clicking a button makes its page active and loads it, SetActivePage checks the right button, the shortcuts wrap both ways from the first and last page, and a failing Apply both shows the failing page and checks its tab.